The reference tests drive the reader with random old-style files, which rarely produce the odd inputs where tokenising goes wrong. These include quoted strings with escapes or no closing quote, ranges like "1..5..7" or "-3..", primes and dashes in names, "#inf"-style keywords, comments, CRLF line breaks, bytes outside ASCII, very long names, and input that stops mid-term. Each of these needs a fixed, named case that is checked against the reference at every block size, so that a failure points straight at the input that caused it.

Today the Reference suite has OldStyleFiles, which seeds a Draw with 20261214 and runs 1500 generated files through the comparison. Random generation gives broad coverage, but it probably seldom hits the exact tokens that sit on a boundary of the term rules. When it does fail, the input is buried in a random stream. I want a deterministic test that lists hand-picked inputs and calls matchesReference on each one, using the same machinery that already checks every block size.

The inputs I care about are these. String escapes: an escaped quote, an escaped backslash, a backslash followed by a newline, and a string left unclosed at EOF. Parentheses that appear inside strings. Unbalanced parentheses. Range syntax in every malformed variant: a double range, an open-ended range, "1...2", and "1..2x". Negation written as "-", "-p", a dash followed by a newline, "-_a", and "-A". Primes, as in "p'", "p''", "p'1", and "A'b". "#inf" versus "#infinity", "#sup'", "#su", and a bare "#". Comments written with "%" and with "#". Also CR, LF, DEL, control bytes, a UTF-8 letter, and names of 73 versus 74 characters, which probably sits on a buffer or block edge. I also include an empty-ish trailing "q  " and "q\n\n\n".

The word list needs to cover the names these inputs produce, with and without negation and primes, plus a couple of non-matching ones such as "Ab" and "Ab[1]..[P]", so that lookups of absent or odd words are compared too. SCOPED_TRACE(printable(facts)) makes a failure name its input, even when that input contains control bytes. If any case disagrees with the reference, that shows a reader bug to fix separately. The test itself only pins down agreement with the reference.